The Direct3D 9 driver cannot yet make its own textures, render targets or shader materials, and its material renderers reach into the driver through a handful of ad-hoc accessors. As a result, tests have to build fake Direct3D textures by hand. The goal is for the driver to create textures from software images and render-target textures on request, including one that takes the back buffer's format. It should also accept assembly and high-level shader materials and register its fixed-function material renderers when the device comes up. This would make the driver usable on its own, like the other drivers.

Today the driver's constructor builds a sphere-map matrix and keeps it in sphereMap_. The class exposes identityMatrix, sphereMapMatrix, getDevice, getCaps, getD3DBackBufferFormat and getPresentParameters so that material renderers can reach the device and its constant state. initDevice creates the device, records the back buffer and its color format, and returns. It registers no renderers. Texture and render-target creation and shader materials fall through to whatever CNullDriver provides. So the tests stand up a FakeD3D9Texture with a hand-set driverType to exercise setRenderTarget.

I want the renderers and textures to depend on a narrow services interface, ID3D9DriverServices, rather than on the concrete driver. That interface hands out the null driver, a D3D9VideoData bundle, the caps, the adapter format and the back buffer format. The driver fills videoData_ at the end of initDevice with d3d_, device_, adapter 0, D3DDEVTYPE_HAL and window_. It then calls CD3D9FixedFunctionRenderer::registerAll(this), so the standard materials exist as soon as the device does. The sphere-map matrix moves out with the renderer that uses it, and the old accessors go away. Any remaining callers of getDevice or sphereMapMatrix need a look and must switch to the services.

The four creation entry points stay thin. createTextureFromImage constructs a CD3D9DriverTexture. createRenderTargetTexture defers to CD3D9DriverTexture::createRenderTarget. addShaderMaterial and addHighLevelShaderMaterial forward to the asm and HLSL renderer factories, which return the new material id. I considered putting this logic inside the driver, but keeping it in the texture and renderer classes keeps the driver small and keeps each class's D3D handling in one place. The FromFiles variants are pulled in from CNullDriver with using-declarations.

There are a few edge cases. ColorFormat 12 is a request for the back buffer's format, which is why the back buffer format is part of the services. The destructor must still clear materialRenderers_ before releasing the device, since the renderers borrow it rather than own it; I'll note that in a comment. Render-target creation can fail, so callers must cope with null.

For tests, the rig should build real textures through the driver. Adoption matters here because create returns an owned reference. RenderTargetChecks can then refuse a plain texture, an oversized target and a foreign FakeDriverTexture with the existing messages, and still bind a real target whose surface becomes the device's render target. A new test should ask for the back-buffer format and check three things. The result is a render target, its color format equals getBackBufferFormat, and it binds correctly.